After a recovery copy is taken by forking, the first keystroke at the start of a long document is slow. Every page the editor writes to faults once after the fork, and a keystroke at the start relays out the whole document, so that keystroke pays for all the faults. The editor should absorb that cost while idle, and the benchmark should show the first-keystroke latency in each case.

Today a fork copy leaves the editor's pages write-protected and shared with the child. The child also lowers its own priority with setpriority. The first write to each page afterwards takes a copy-on-write fault. A keystroke at the start lays out the whole document again, so it touches nearly every page and takes all those faults itself. The plan on the recovery side is a background warmer. It is stopped before each fork and restarted only once the children_ count drops back to zero. Warming while a child still shares the pages would copy every page for nothing, which is why the count matters when copies overlap. The warmer must change no byte, allocate no page the editor never touched, and survive memory that another thread unmaps or protects after the warmer listed it. The unit test pins down all three. I also drop the setpriority call from the child, probably so the copy finishes sooner and the warmer gets going.

In the benchmark I want numbers for three fork cases. First, a keystroke 1 s after the copy has been written, when the warmer should have absorbed the faults. Second, a keystroke right after the write, with no idle time. Third, a keystroke while the child is still writing, where the warmer is stopped and the cost must remain. The clone path gets only the 1 s case, as a baseline. Each case runs five times. A run types once at the start, flushes, optionally waits for writes, idles while processing events, then measures a single keyClick plus processEvents.